When the Jump dialog is hidden with Escape and brought back with Ctrl+J, the record box no longer shows what the user last typed; it reverts to an older value. The dialog should come back exactly as it was left, including an out-of-range number that jumped to the last record.

The constructor of CJumpDlg fills the controls from the dialog's fields once, then centres the dialog and calls EnableControls. The toolkit sends an init-dialog event each time the dialog is shown, though, not only the first time. Its default handling probably copies the fields back into the controls again. Those fields are stale because what the user types stays in the controls. So after Escape and Ctrl+J the record box shows an old number instead of the last one typed. Typing 99 past the last record jumps to the last record and leaves "99" in the box, but on re-show it would be overwritten.

I could keep the fields in step on every jump. That would write back a parsed or clamped value, not the literal text, and it adds bookkeeping for every control. It is simpler to treat the controls as the state. I will handle EVT_INIT_DIALOG in CJumpDlg with an empty OnInitDialog, so showing the dialog no longer transfers anything. The handler needs a declaration in the header and an entry in the event table. The existing FindAndJump test should be extended: type 99, jump, and check that the position pane shows the last record while the box still reads "99". After Escape and Ctrl+J the box should still read "99" rather than the earlier "9".